The program keeps all its files in the folder beside the executable. That folder may be read-only when the program is installed system-wide. Shipped data such as the border outline still has to load from the install. Saved pictures and documents should go to a folder the user can write to.

This map form reads its border outline through ProgramFile(kBorderFile), which resolves against ProgramFolder, the folder beside the executable. Its save dialog also opens in ProgramFolder. That works only for a portable copy that sits in a writable folder. Once installed, shipped files and user output need different homes. The project is moving to a path layer (platform/Paths.h) with a resolver for named files and a separate user folder. This form should follow it and not keep reading the global.

I take the border file through FilePath, because it ships with the program. Elsewhere the WWL table cache is keyed on the shipped folder, so that is probably where FilePath looks for it, but I should confirm that in Paths. The "BEX-map.png" default folder becomes UserFolder(). A portable setup should still behave as before, and a test should pin down both cases: the border loads in each layout, and the dialog points to a writable folder.